A client's statement on the data server can run without any bound today. A runaway query or exec keeps its session busy indefinitely. It keeps running even after the client has disconnected, and the only thing that stops it is the server shutting down. When a statement runs out of memory, the client just gets SQLite's bare out-of-memory text. I want each client statement limited to a configurable time, stopped soon after its client leaves, and kept within one memory ceiling the server applies to all sessions. Clients should get clear messages that name the limit they hit.

Right now `connection()` installs a SQLite progress handler only when `m_config.stopping` is set. Every 10000 steps, `stopRequested` checks that atomic flag, and that is the only way a running statement gets stopped. Nothing checks the clock or the peer. `handle()` sends every `DatabaseError` through `forPeer(e.message())`, so a statement that exhausts memory shows up to the client as SQLite's generic error.

The progress handler is the right place to add more checks. While a statement runs, the session thread sits inside `sqlite3_step` with no event loop, so a timer could not fire. Installing and removing the handler around each request would be awkward. Instead I'll install it once with a context struct, `StatementWatch`, that the handler reads. The struct holds the stopping flag, an `armed` bit, a deadline, a throttled `nextPeerCheck`, and a `peerGone` callback that the session supplies through `setPeerCheck`. The handler records why it stopped the statement in `reason`, because the `DatabaseError` that comes back does not say whether it was an interrupt, a timeout or a departed peer. I reset `reason` to `Running` at the start of every `handle()`.

Arming happens only for statements the client wrote. `Call` is dispatched before arming. `Apply` has to move ahead of the arming point, because its statements are the server's own and a half-applied batch should not be cut off by a clock. Query and exec arm the deadline from `statementLimitMs`, and a `qScopeGuard` disarms on every exit path, including exceptions. The peer check costs more than reading a clock, so I limit it to once per 200 ms. In `query()` the time spent inside `send` gets added back onto the deadline, so a slow reader does not use up the statement's budget. If that reader is gone, the peer check or the sender's own `PeerGone` ends things anyway.

When the error comes back, `PeerLeft` turns into `PeerGone` so the session closes immediately and nothing tries to answer nobody. `OutOfTime` gets a message giving the limit in seconds. A message equal to `sqlite3_errstr(SQLITE_NOMEM)` gets a message quoting the heap ceiling in MiB from `HeapCeiling::ceiling()`. Matching that exact string depends on how `DatabaseError` builds its message, which still needs a look. A server-ending interrupt falls through to `forPeer` as it does now.

For the memory ceiling to cover sorts and scratch tables, I set `PRAGMA temp_store = MEMORY` on the connection. `restrictToClientStatements` probably rejects a pragma, so it runs inside an `OwnStatements` scope. Outside this file, `SessionConfig` needs `statementLimitMs`, which defaults to 60000. The container has to read the limit and the memory size from the environment, set the ceiling once at `start`, and pass the limit on to each session. The session also has to register a peer check.

Tests should cover four cases. A deliberately endless query, such as a recursive CTE, has to be stopped near the configured limit with the time message, and the session must stay usable for the next request. A client that disconnects mid-query has to free its session quickly, with no answer attempted. A slow reader of a large result must not be timed out for its slowness. A sort that outgrows a small memory setting has to produce the memory message rather than crash the process. It would also be worth checking that `Apply` is never subject to the time limit.